The oracle test, which compares a DRC run on only the changed elements against the complete run, draws random boards where ground planes rarely split into islands. Copper also seldom sits close across a narrow gap in the plane. The plane/island handling of the incremental check goes largely unexercised. The test needs boards whose planes are cut into islands, with copper near both sides of the cut.

Today the random board generator's Board() places tracks and other elements, and State() turns the ground plane on for layers 1, 3, 5 and 6 only by chance. The resulting planes are mostly one connected region, so the clearance pairs that depend on which island each side of a gap belongs to almost never come up. I want a variant that starts from Board() and then adds one to three keep-out tracks spanning the whole board. These walls get Sperrflaeche set, a width of 10 to 40, and one of the plane layers. Each is either roughly vertical (from y 50 down to -h - 50, at some x) or roughly horizontal (from x -50 to w + 50). A small random slant keeps them from always being axis-parallel. Overshooting the board edges means the plane is really split rather than notched.

I keep Board() untouched so the existing seeds still give the same boards. The new boards go into a separate function. The oracle test then uses it for a new seed range, forces the planes on, sets a copper limit, and makes each element the changed one in turn. It should confirm that the changed-element run reports exactly the complete run's violations involving that element.